When a device list or device page from the host's web server is left open in a browser, the values on it stay frozen at the moment the page was loaded. Readings, status text and "last changed" times go stale until someone reloads by hand. That makes a dashboard left on a wall screen or in a tab misleading. Open pages should keep their shown values current on their own, without a reload, without losing scroll position, and within the pages' existing strict content rules. No other site should be able to load or frame them.

Right now every page goes through FramePage, which emits a fixed document: a title, the /style.css link, the host menu, the page title and the plug-in's body. It has no script. AddSafetyHeaders gives HTML answers a Content-Security-Policy that allows only inline scripts, and default-src 'none' shuts out fetches altogether. So even if a page wanted to poll for fresh values, the policy would block both a served script file and any request back to the server. The staleness is built in: the server renders once and nothing ever refreshes the page.

I want each page to load one shared script from this server and have it poll a small JSON endpoint. I could instead emit an inline script into every page body. But one served file, /live.js, keeps the markup lean, caches well and sits next to HostStyleSheet as LivePageScript, declared in the header. A meta refresh would be simpler but reloads the whole page and loses scroll position, so I rule it out. The policy then has to gain script-src 'self' and connect-src 'self'. Everything else stays as it is: frame-ancestors 'none', form-action 'self', img-src 'self'. The tag gets defer so it runs after the body is parsed and can find the elements it updates.

The data comes from a new /api/page-values route that walks ShownValues(). That is a new piece, probably in web/shown_values, that knows what the list and device pages display. It returns one object per device key with key, list_class, list_text, changed, reading and value. The route runs inside on_plugin_thread like the other API routes, because device state belongs to the plug-in thread. The path starts with /api, so IsApi presumably marks it no-cache, which is what live values need. The list and device page renderers probably have to tag their value cells with the device key and draw their text from the same source. Otherwise what the script writes could differ from what the server first rendered. I still need to check how those renderers produce those fields today. Devices that appear or vanish while a page is open are a case the script can only skip. Adding or removing rows still needs a reload.

Tests should pin down three things. First, FramePage output contains the deferred /live.js script tag. Second, an HTML answer's policy includes script-src 'self' and connect-src 'self', while non-HTML answers are unchanged. Third, /live.js is served as text/javascript, and /api/page-values returns a JSON array with exactly those six keys per entry, one entry per device key, carrying the no-cache header.